Several driver test files each carry their own private copies of a single-quote helper for building shell command lines and of a whole-file text reader. The copies are identical and can drift apart. The quoting wraps a path in single quotes without escaping anything, so a path that itself contains a single quote would break the command line. The test files should use the project's shared quoting and file-reading helpers instead, so that one tested implementation serves all of them.

Right now this test file defines `Q`, which puts a single quote before and after `p.string()` and escapes nothing inside. It also defines `ReadText`, which opens the path in binary mode and reads it into a string through istreambuf iterators. A sibling test file has the same two functions word for word. `Q` builds the `Driver` argument strings, and an embedded `'` in a temp path would split the argument. I want `Q` to stay, because it is used all over the command building, but reduced to a one-line forward to the shared `ShellQuoted(p.string())`. I am dropping `ReadText` and calling `ReadWholeFile` with a string path at the three sites: the two truth JSON files in `MakePhotos` and `points.json` in `RunJob`. The other test does the same with its `truth-left.json` read.

I still need to check how `ReadWholeFile` behaves on a missing file. Today `ReadText` returns an empty string, and `PointError`, along with the other test's `ASSERT_FALSE(truth.empty())`, probably relies on that. The shared reader should also open in binary mode so the JSON comes through unchanged. These files now depend on the shared helpers' header being included, which I need to confirm. A small test of `ShellQuoted` should pin down that a path with spaces or an embedded single quote survives a round trip through the shell.